The limit on Unicode code points (one past U+10FFFF) is defined separately in several places: the ToUnicode CMap parser, the UCD normalisation code, the built-in CMaps and the font coverage table. Some copies use an inclusive maximum, others an exclusive limit. This should be one shared definition, so the copies cannot drift apart or disagree at the edge.

In the ToUnicode parser, a single-value bfrange stores each code only while the computed point `p` is below a file-local `kFirstBeyondUnicode` (0x110000). Other files keep their own copies of the same limit. The UCD code has `kCodePointLimit = 0x110000`. The built-in CMaps use an inclusive `kMaxCodePoint = 0x10FFFF`. The FreeType/HarfBuzz coverage table hard-codes 0x110000. All of these mean the same thing, but they are spelled differently. I want one `kCodePointLimit` in `QvExtract`, in a new code_point.h, and every one of these places should use it.

I use the exclusive limit because most callers compare with `<` or size a table with it. In `usable_value`, `<= 0x10FFFF` becomes `< kCodePointLimit`, which gives the same result. Here `p` is an `int32_t`, so I cast the unsigned limit to avoid a signed/unsigned comparison. A negative `p` still passes the check, just as it did before. A test should pin down that a range ending at U+10FFFF is stored and that a range crossing 0x110000 stops there.